Gathering a mesh for export currently requires every caller to fill in part of the gathered record first: the pivot, the normal transform derived from the world transform, whether there are texture coordinates, and the colour vertex count and flag. The export path, the benchmark and the tests all repeat this setup. If a caller gets it wrong or reuses a record from an earlier node, the output is wrong and nothing reports it. Gathering should take the node's pivot, derive everything else from the mesh and the transform, and start from an empty record. Colours should be held as one RGB entry per corner.

Today GatherMesh reads gathered.pivot, gathered.normalTransform, gathered.hasUVs and gathered.hasColours as inputs, and the header comment says the caller sets them. The benchmark's phased export copies the pivot from NodePivotTransform row 3. It builds normalTransform as the world matrix with row 3 zeroed and reads MeshTVertCount and getNumMapVerts(0) itself. The test helper Record repeats the hasUVs and colour lines. The function already receives worldTransform, so normalTransform is computed outside from an argument the function holds. Nothing clears the record either, so reusing a GatheredMesh carries over state from the previous mesh.

I'll add the pivot as a parameter next to worldTransform and start the function by calling gathered.Clear(). The function then sets pivot, normalTransform (worldTransform with row 3 cleared), hasUVs, colourVertexCount and hasColours itself. The local pivot copy, which came from gathered.pivot, goes away because the parameter takes its place. I also considered a helper for callers to run before gathering. That still leaves two steps to keep in order, and the function already holds every input it needs. The setup goes before the faceCount == 0 early return, so an empty mesh still yields a cleared record with correct flags and pivot. Clear() has to keep capacity so that repeated gathers reuse allocations. I still need to check that it resets every field.

Colours are now a flat uint16 array sized 3 × cornerCount and indexed by 3 × cornerSerial. I'll size it to cornerCount and store one three-component entry per corner. That matches how positions and other per-corner data are indexed, and it removes the multiply-by-three bookkeeping. The keepColours rule is unchanged: colour indices are still range-checked, but values are kept only when there are at least as many map vertices as corners. Any reader of gathered.colours needs updating. That includes the mesh record writer and the benchmark's byte count, which divides colours.size() by 3.

Callers lose their setup lines: the benchmark reads the pivot into a local and passes it, and Record passes Point3{}. Tests should confirm the record bytes are unchanged, with positions still offset by the pivot and the colour bytes the same as before. They should cover hasColours being false when map channel 0 is empty. They should also check that gathering two different meshes into the same GatheredMesh gives the same result as gathering into fresh records.